An INI file that starts with a UTF-8 byte-order mark loses everything after the first NUL byte when it is read, for example a stray NUL inside a comment. The whole file should be read and written back exactly as it was, so no sections or keys silently disappear.

In IniFile::decode, the UTF-8 BOM branch passes bytes.mid(3) to QString::fromUtf8. That QByteArray overload stops at the first NUL byte, so any text after an embedded NUL is dropped. A comment holding a NUL then cuts off every section that follows it. The fix is to pass a pointer and an explicit length, constData() + 3 and size() - 3, so the full buffer is decoded. I'm not copying the data into another container to get around this, because the pointer-and-length overload does exactly what's needed. The other branches still need a look for the same stop-at-NUL behaviour. The UTF-16 ones probably build from raw units already.

For the test, I'm adding a row to the iniWritesBackAsRead data. It is a BOM, a semicolon and a single NUL, then the usual comment-and-Item1 text, and it is expected to round-trip as Utf8Bom. That pins down that the NUL and everything after it survive both reading and writing back.